The E1 export tests build their whole run by hand. That covers resetting the data, setting the program folder, installing scripted prompts, silencing the XML-ok display, fixing the export clock, the recording library, the temporary directory and the teardown. All of this copies the run setup that other export test suites already share. The business-year date check also repeats, almost word for word, the E6 partner-date check, each with its own case struct. The E1 tests should rest on the common export-run fixture and the date check should be written once, so the suites cannot drift apart. No test should lose coverage.

Today E1Lauf derives straight from ::testing::Test. In SetUp it does the full run setup itself. It resets modDaten, sets the program folder, installs `prompts`, sets the frmXMLok display to a no-op, fixes the XMLExport clock to 20 March 2015 at 9:07:02, turns on call recording in `lib` and points `optionen.bibliothek` at it. It then computes `stNr` from GueltigeSteuernummer and fills FaKuerzel and the two Steuernummer boxes. TearDown clears the display, the clock and the prompts and resets modDaten. The members `prompts`, `inhalt`, `q`, `lib`, `optionen` and `dir` are declared locally, and Export builds its path with `dir.filePath`. The project already has Bibliothekslauf, which the E6 suite probably uses, since it calls `Pfad("e6.xml")`. Bibliothekslauf owns the same members, has a `Pfad` helper and a TearDown that resets modDaten. So E1Lauf is a second copy of that fixture.

I'll have E1Lauf derive from Bibliothekslauf and call Bibliothekslauf::SetUp first. After that it only keeps what is E1-specific: the `berufPauschAnz` lambda returning `pauschalen`, and the three E1 boxes. SetUp then uses `stNr` without declaring it, so the base must provide a member of that name. I still need to check the base's SetUp to confirm this, and to confirm it does the same install, display, clock and recording steps. The TearDown override goes away entirely. Export uses `Pfad("e1.xml")`. The include list shrinks to Bibliothekslauf.h plus Berater.h and modFormulare.h. I should check that nothing else in the file still needs one of the dropped headers directly.

The second duplication is the date table. GeschaeftsjahrFall and the E6 file's DatumFall have the same four fields. The file-or-finding branch in both tests also differs only in the file name, form code and element. Moving DatumFall into the fixture header, with a helper on Bibliothekslauf that takes the result, file name, form, element and case, removes both copies. I could make the helper a free function instead, but a member method can use `Pfad` directly, so I'll put it on the fixture.

The helper has to keep both sides of the check. When `imDokument` is null, `Geschrieben` must be false, no file may exist, and `Befundtext` must be exactly form, element and finding, each followed by a newline. Otherwise the run must have written the file and the element must hold the date with type "datum". The old E1 test also checks `<WJ_A>` for 2013-03-01, which is E1-specific. So the helper returns the file bytes, and the E1 test checks WJ_A against them only when there is a document.

One behavioural edge: the old code used ASSERT_TRUE before opening the file, and a helper can't ASSERT and still return a value. So it uses EXPECT_TRUE and reads whatever is there. A failed write then shows up as extra failures, not as an early stop. That is acceptable, because the Befundtext is streamed with the first failure.

The invalid-date cases keep their UTF-8 quote marks in `befund`, and the helper reads that text with fromUtf8. The form and element names are plain ASCII, so Latin-1 is fine for them. The instantiation rows only change their type name. The five cases stay the same: two valid dates across the February boundary, text that isn't a date, 31 February, and month 13. Each row should still pin the sent value in the recorded AddValue calls and either the written date or the exact finding.